The relationship dialog's kind drop-down is hard-wired to show four entries, which only works because there happen to be four kinds today. Adding a kind would make that short list scroll, hiding choices. The list should always show every kind at once. This dialog, like the person dialog and the yes/no form, must keep ignoring Escape so a stray key press cannot end it. That behaviour should work the same way in all of them, and also in message boxes.

In TForm_Relationship::buildControls I fill cb_Kind1 from RelationshipKinds() and then call setMaxVisibleItems(4). That matches the four rows in the kinds table only by coincidence. Since the table is now the single place that names kinds, the limit should follow it. I'll take the list into a local once, loop over it, and set the maximum visible items to its size cast to int. The drop-down then never scrolls, however many kinds there are. The current index stays at -1, so nothing is preselected.

For Escape, this dialog overrides keyPressEvent and calls SwallowEscape. That only sees keys the focused child lets propagate up to the dialog. TForm_Person and TForm_MB repeat the same override. The message-box code already has a sturdier guard, the EscapeIgnored event filter in qt_messages, which eats Escape for the box and all its descendants. I'll move that filter into escape_key.h and give each dialog an EscapeIgnored member built on *this, rather than keep both mechanisms. The relationship header probably needs that member plus the include. This source file then drops the keyPressEvent override, the escape_key.h include and QKeyEvent. The header must also stop declaring keyPressEvent.

Tests should check that cb_Kind1's maxVisibleItems equals its item count. They should also check that Escape pressed in the combo box or on a button leaves the dialog open, while the OK and Cancel buttons and the close box still end it.